The PCX decoder trusts the header's width, height, bytes-per-line and plane count, and sizes its pixel buffers from them. A tiny file that declares huge dimensions can force a large allocation before decoding fails. Such files should be rejected early as truncated.

Today the decoder checks only that the bpp and plane combination is supported and that bpl covers the width. It then sets the image size and allocates from h, bpl and planes, and only later finds that the data runs out. The file size puts a hard ceiling on what the data can produce. A run pair of two bytes expands to at most 63 bytes, because the count lives in six bits, and a literal byte gives only one. So the data after the 128-byte header can never give more than (size − 128) × 63 / 2 bytes. If h × bpl × planes is larger than that, I return ORNIX_ERR_TRUNCATED before anything is allocated.

I do the arithmetic in uint64_t so the product cannot wrap. The bound is loose on purpose, because trailing palette bytes count as data, so it never rejects a file that can really decode. Subtracting 128 assumes the header length is already checked; that still needs a look. The BMP RLE and TGA paths get matching checks. Tests should show that a small file with huge dimensions fails as truncated, and that a fully run-packed valid file still decodes.